In the startup sequence, the Hidden and OpeningBook phases each hand-code the same jump: set the next phase, reset the tick count to 1, run one step, repaint, and tell Tick not to count the tick. Having this twice invites drift. I want the jump written once so these phases cannot come to behave differently by accident. Startup behaviour should not change.

In RunPhase, the Hidden case moves to Blank, sets m_ticks to 1, calls m_steps.ShowScreen(), calls Repaint, and returns false. The OpeningBook case does the same thing with Running and OpenBook. Returning false means Tick does not increment m_ticks, so the next phase starts with m_ticks at 1. Blank depends on that, since it loads the splash pictures when m_ticks == 1. The other phases except Running use EnterPhase and return true, which is a different pattern that I am leaving alone. I don't know how EnterPhase resets the counter, so I won't fold these two cases into it.

I'll add a private member, JumpTo(StartupPhase, void (Steps::*)()). It takes a pointer to a Steps member so each case passes its own step, and it returns false so each case stays a single return. The header needs the declaration next to RunPhase, with a comment saying the tick isn't counted. Tests should check that after Hidden, the phase is Blank, ShowScreen ran before Repaint, and LoadSplashPictures fires on the following tick. They should also check that OpeningBook runs OpenBook then Repaint and that FinishStartup is called on the next tick.